A point history cannot be exchanged whole with another one, so replacing a sensor's history with one built elsewhere, such as one imported from the readings table, means rebuilding it in place. Readers that remember a history's revision must still see the exchange as a change.

Today the history bumps its revision on every mutation: store, assign, clear and clearing averages. This test lists such mutations and says whether the revision should stay the same afterwards. I want to build a history off the sensor and exchange it with the sensor's own in one short step under the TTIT lock. The obvious approach swaps every member, revision included. But a history filled through the same sequence of calls probably ends up with the same revision number as the one it replaces. A reader comparing revisions would then take the new contents for the ones it already read. So the exchange swaps the data but sets both revisions to one past the larger of the two. That way each side reads as changed, the history handed back as well.

The test case should pin down exactly that collision. I build the other history with three stores of other points. The comment says this is meant to give it the same revision as the history under test, which I still need to check against the case's setup. I then expect the revision not to stay. Alongside this, TTIT gets a locked wrapper for the exchange, its LoadFromQuery goes away, the import moves to a separate helper, and the table tests switch to it.